The benchmark's parent side has a way to run this same program again as a child: it passes arguments, collects the child's "key=value" lines as numbers, and measures wall time, peak resident memory and whether the child exited cleanly. That code lives inside the mainroad benchmark's source, so no other benchmark can use it without copying it. I want it available to other benchmark programs as a shared piece. The mainroad benchmark should keep behaving and reporting exactly as it does now.

Today `Run` and `runChild` are defined in the parent section of this file. `runChild` builds an argv from `QCoreApplication::applicationFilePath()` plus the given arguments. It opens a pipe, starts a `QElapsedTimer`, forks, and in the child points stdout at the pipe and `execv`s, calling `_exit(127)` if that fails. The parent reads the pipe to EOF and reaps the child with `wait4`, so the `rusage` covers that child alone. It then fills `wall`, `peakMiB` (from `ru_maxrss` / 1024) and `ok` (a normal exit with status 0). Every output line with an `=` past position 0 becomes a map entry parsed with `toDouble`. If the pipe or the wait fails, the result stays at its defaults, with `ok` false. Nothing in it depends on the mainroad phases, which is why it can be lifted out.

I'll move both into a header, `BenchChild.h`, and include it here. The alternatives are copying the function into each benchmark, which lets the copies drift, or adding a library target, which is heavier than one struct and one function need. Since the definitions go into a header, `runChild` probably has to be `inline`, or kept internal to each translation unit, so that two files including it don't clash at link time. The header also has to pull in what the code uses by itself: the Qt containers, `QFile`, `QElapsedTimer`, `QCoreApplication`, and the POSIX headers for `pipe`, `fork`, `wait4` and `rusage`. The includes left in this file need a look, because some may have been there only for `runChild`. The function that runs the same child n times and keeps the best time and highest peak stays here and calls the moved function unchanged.

Behaviour must not change. That includes the timer starting before `fork`, the peak memory coming from `wait4` rather than from the parent, and the key=value parsing. To check it, I'd confirm the benchmark builds and its printed figures keep the same keys and format. I'd also confirm that a second file including the header links without duplicate symbols.